Several sync database test files each carry their own copy of a helper that writes item rows straight into the items table, bypassing upsert's merging rules. They also repeat the same read-a-single-integer query boilerplate for row counts. These copies should be shared from the common test support code so they stay consistent and the tests read more briefly.

Today this test file defines its own putItems in an anonymous namespace. It opens a write transaction, takes the cached insert-or-replace statement for SyncItem on "items", binds each record and runs it. At least one other test file has an identical copy. Separately, the domains test counts rows for id 'q1' by preparing a COUNT(*) query inside db.read, stepping once and reading int64(0), and the resume test does the same for op_resume. I'm moving both into the shared test header under orvane::test, next to makeItem. That header uses sqlite::Connection explicitly and gains the vector include. The copy becomes an inline putItems, and the count pattern becomes scalar(db, sql).

Here I replace the local definition with a using-declaration for test::putItems, so call sites stay unchanged. The count becomes a single test::scalar call. scalar assumes the query yields one row and one integer column. That holds for the COUNT(*) queries. Each test should still check exactly the same value as before; the row-count assertion here still expects 1.